The device model catalogue cannot tell which firmware is available for a model, and it cannot identify older devices that do not report an object code directly. Firmware packages (".fwz" files in a folder) have to be scanned. Each supported model should end up holding the newest firmware image offered for it, and one unreadable package must not stop the others from loading. Callers also need to compare a device's version against the package, show versions as text, and map a legacy device's key and identity registers to an object code.

Today the catalogue header exposes model specs, lookup by object code or index, and a per-model TFirmware record. Nothing fills that record, compares it or formats it. The upgrade workflow needs all three. It also needs a way to recognise legacy boot-loader devices, which only expose a key register at 0x0300 and four registers from 0x0F00.

I add the operations to TModel. SetFirmware keeps an existing record when it has a nonzero Id and a version at least as high as the one offered. Because of that, scanning a folder gives the same result in any directory order. I still sort the file list, so ties are decided the same way each time. LoadFirmwarePackages skips any package whose TFwz::Load fails, and any package whose object code is unknown. It only takes images with a nonzero Id, a nonzero version, and the image present. CompareFirmware returns -1 when the identifier differs, 1 when the given version is not below the stored one, and 0 otherwise. VersionText prints the three packed bytes as "%d.%d.%d". RunHoursThresholdMin reads two option bits from the spec. IdentifyLegacy is static and table-driven, because it depends only on register values and not on catalogue contents. A key of 0xFFFF in the table means "any key" (the exception case). A register value of 0xFFFF means "don't care". Some rows also apply a mask and an expected value, probably to registers beyond the first; that still needs a check. I also add kLegacyFirmwareId and kDefaultFirmwareSize for callers.

Tests should pin down these cases:
- The newer package wins even when it sorts first.
- A broken or truncated package is skipped without stopping the others.
- Both encrypted and plain descriptions load.
- Each load failure reports its own error text.
- VersionText formats 0x0A0B0C as "10.11.12".